The check that a confirmed property dialog saved each expected block property lives inside a single parameterized test, together with its `Expected` record. Other property-dialog tests cannot reuse it. The check should be available to every test built on the property-window fixture, so they all compare saved values the same way.

Today `ConfirmedDialogWritesEveryControl` loops over `row.expected` itself. For each entry it reads the value back with `savedText` and tries to parse the wanted string as a number. A number is compared with `EXPECT_NEAR` to 1e-4. Anything else is compared exactly as text. Each failure is labelled with block and property. The `Expected` struct sits in that test file's anonymous namespace, so no other test can share it. I want upcoming dialog tests, probably the tabbed ones that `addPage` enables, to assert saved values without copying this loop.

My plan is to move `Expected` into the fixture header's namespace and add a static `expectSaved(text, vector<Expected>)` next to `savedText`. The logic stays the same, including the number-or-string rule and the failure labels. I'll rename the local from `expected` to `wanted` so it no longer clashes with the parameter. The header needs `<vector>`. The existing test then just calls `expectSaved(saved(), row.expected)` and should pass unchanged. Because `EXPECT_*` works inside a plain helper, the failure messages keep the block and property context.